The wait message shown while searching for devices reads "Searching new devices,please wait 10s...", with no space after the comma. It looks sloppy to users. The message should read "Searching new devices, please wait Ns..." on every countdown step.

The main window shows a countdown text in IDC_WAIT_MESSAGE after IDC_REFRESH is clicked. It is built from a string that has no space after the comma, so users see "Searching new devices,please wait 10s..." and later "…1s...". The fix belongs in the format string itself, probably a resource or format constant. Patching the text after formatting would just hide the typo. The seconds value and the rest of the text stay the same, so only the punctuation changes. Any other place the same literal is used, such as translations or other resource files, still needs a look so the wording stays consistent.

The existing MainWindowTest case already compares WaitText() exactly, both at the first value (10s) and after ticking through kCountdownSeconds (1s). Updating those expectations to the spaced form checks both the starting text and the text near the end of the countdown. The rest of the test stays as is: the refresh button being enabled and the message being hidden once devices are found.